The portable PDF writer's options now carry a field for how texts look, probably alongside `scale`. The cross-reference test still spells out only `scale` in its designated initializer, which draws a missing-field warning. The test should build cleanly under strict warnings.

The test `ThePortableFilesObjectsAreWhereItsTableSays` calls `to_pdf_reader_font` with the options written as `{.scale = 50}`. The options struct probably now has a `looks` member as well. Compilers that apply `-Wmissing-field-initializers` to designated initializers flag the omitted member. Where warnings are treated as errors, that stops the test from building, even though the omitted member is value-initialized anyway.

The smallest fix is to name the member explicitly as `.looks = {}`. That keeps the test's behaviour identical: default looks and a scale of 50. The choice is stated rather than implied. I prefer this to giving the struct default member initializers and relying on them, or to silencing the warning, since other call sites benefit from the warning. The test's assertions on the `%PDF-1.4` header and the `xref` table stay as they are. I still need to check other callers that use a partial designated list of these options, and update them the same way.